The grid control's public surface is cluttered with internal helpers that do most of their work on the private state object. Focus taking and writing the inplace editor's text back to the column are two of them. Each reaches into the state object field by field, which makes the code noisy and gives the grid's class members that no outside caller should rely on. These helpers should live with the rest of the internal state logic, next to the filter editor and column layout code. Behaviour must not change: focus handling, pick lists, key lists, lookups and memo text all work as they do today.

Right now TakeFocus and WriteEditorText are members of TCustomDBGridGx itself. TakeFocus returns true at once when the grid cannot take focus or is being designed. Otherwise it calls SetFocus. It then reports success if the grid, its inplace editor, or the filter editor ended up focused, and it reaches the filter editor through P->FFilterEditor. WriteEditorText calls UpdateText, takes the current column, and decides how P->FEditText gets written. A column with no field writes the text straight. A pick list may notify OnNotInList when the text is not in the list, then writes the text anyway. A key pick list goes to P->WriteKeyListText. A lookup field with key fields goes to P->WriteLookupText. A memo, when P->FDrawMemoText is on, keeps the stored line endings through InStoredLineEnds. Every other case is a plain write. Many lines read P->, which means the logic belongs to TState.

I am moving both functions onto TCustomDBGridGx::TState, the same move already being made for the can-do action checks, ShowFilterEditor and ApplyColumnAttributes. State fields and state helpers become unqualified: FEditText, FFilterEditor, FDrawMemoText, WriteKeyListText, WriteLookupText. Grid calls go through the G back-reference: CanFocus, ComponentState, SetFocus, Focused, InplaceEditor, UpdateText, CurrentColumn. I could leave thin forwarding methods on the grid, but that would keep the members on the grid's class and miss the point. The cleaner result is to drop the grid-level declarations and move callers over.

So the header needs its declarations moved from the grid class to TState. I still need to check every caller of TakeFocus and WriteEditorText, whether inside the grid, in the action and clipboard code, or in the inplace editor. Grid-side callers switch to P->TakeFocus() and P->WriteEditorText(). Code already inside TState calls them directly. Any external caller has to be found before the grid member goes away. One small trap: inside TState, a name like Focused or InplaceEditor must be qualified with G, or it may resolve wrongly or fail to compile. Also, the pick-list handler's Accept flag is still ignored, as before, and that should stay as it is.

Tests should show behaviour is unchanged. TakeFocus should still return true in design mode and when the grid cannot focus. It should report true when the filter editor holds focus. WriteEditorText should write raw text for a column with no field. A pick list should fire OnNotInList only for text not in the list and still write it. Key lists and lookups should still reach their writers. Memo text should keep the field's stored line endings when memo text drawing is on.